When a merge or split opens a source PDF, reading its page list can take a long time if the page tree is huge or deeply linked. During that time the run does not notice a cancel or a closed window. The program may then hang on long after the user has asked it to stop. Opening a source should answer a stop request promptly, even on a large or hostile page tree, so that a cancelled merge or split ends within seconds.

Today OpenSources opens each source with OpenSource and goes straight into QPDFPageDocumentHelper(...).getAllPages(). That call walks the whole page tree and reads every node from the file. It cannot be interrupted, so progress.Heed() is not checked until it returns. The first Heed comes only after the FieldsTooDeep check, just before the QPDFAcroFormDocumentHelper is built. On a file with a vast page tree, that stretch is where a cancel goes unanswered.

I can't make qpdf's walk stoppable. What I can do is walk the tree myself first, from /Root /Pages down through /Kids. I use an explicit stack rather than recursion, so depth costs nothing. I call progress.Heed() on every node, and I keep a set of QPDFObjGen so each indirect node is visited only once. That keeps a /Kids loop or a shared subtree from costing more than one visit per object. Once I have touched every node, qpdf has already parsed and cached those objects, so getAllPages afterwards should probably run quickly. Anything that is not a dictionary is skipped, and direct kids are never recorded in the set. I also add a Heed right after OpenSource, and I note at the form helper that its reading cannot be stopped either.

A test should close the window, or cancel, while a source is being opened, and check that the process still exits with status 0. The progress window must stay until the end, and no second tool should come up. The close-to-end time should be bounded in seconds, as ExpectEndedCleanly checks, using a fixture with a large page tree.